When saving, rows for items whose entry in the store's node index is lost fail with the generic "the item could not be read" and no node id. They should fail with a reason that names the lost node entry and still report the item's node id, so users can tell this loss from unreadable items.

Today LoadRowItem returns null whenever a non-carved row's index is at or past the end of reader.m_nodes, and it leaves *nid untouched. SaveFolders then records "the item could not be read" for that row. Rows past the node list are probably items whose node entry is lost but whose node id the reader still knows. Treating them like a corrupt item hides the real cause and drops the id. I keep the null return, since there is nothing to read. In that branch I set *nid from reader.LostItemNid(index), falling back to 0. In SaveFolders, when the item is null, the folder is not carved, the row is non-negative and LostItemNid has a value, I set the outcome reason to a shared constant string. I put that constant in the header so the saver and tests can compare against one text.

I also update the header comment of LoadRowItem to say it still returns null for such rows but gives the node id. The null return and reason stay the same for carved rows, for negative rows and for rows with no lost id. A test should pin three things. A lost-entry row fails with exactly kLostNodeEntryReason and carries its node id. An out-of-range row with no lost id still gets "the item could not be read". Failed counts stay right.